Starting the setup window a second time while one is already open behaves badly when the second start is meant to run something, such as `--update`, `--quiet` or choices given on the command line. If it targets the same folder the open window is working in, it goes ahead anyway and is then turned away by that folder's lock. Instead, such a start should bring the open window to the front and exit cleanly. Also, when `--yes` answers a question in the window, nothing records which question it answered. Each one should be noted in setup.log, as the console version does.

Today `wWinMain` does everything inline. It checks the folders with `UsableInstallDir`, checks the source and update paths with `PathMistake`, and shows help or the error. It then calls `FirstWindow()`. If this is not the first window and the start runs nothing (no `--update`, no `--quiet`, not `Unattended()`), it calls `ActivateFirst()` and returns 0. Any start that does run something is deliberately left to the install folder's lock. That means a second `--update` aimed at the very folder the open window is busy with gets as far as the lock and is refused. The user gets a refusal where a window they already have would have served.

The fix is to widen the "bring the first window forward" case. A start that runs something should also defer to the open window when that window works in the same folder. The folder to compare is `options.update` when given, otherwise `options.installDir`. `FirstWorksIn(folder)` should answer whether the first window has that folder. I still need to check how it treats an empty `installDir`, which is what a plain quiet or unattended start without a folder would pass. A start that runs something in a different folder still goes ahead, because the lock there won't refuse it. Desktop starts keep their old behaviour. I keep the order: the command-line checks run before the second-window check. So `--help` or a bad path is still reported even with a window open, and the folders compared have already been normalised by `UsableInstallDir`, which makes the match less likely to miss on spelling.

`wWinMain` is getting long enough that this extra condition would bury it. So I split it into small pieces. One settles the command line and returns an exit code, or nothing when the window should open. One decides whether the open window takes over. One sets the run's unattended answers. One runs the message loop. `wWinMain` then reads as: settle, else defer, else open. Both early exits share the single `CoUninitialize()` and return path. The help/error exit codes stay 0 and 2, and deferring still returns 0.

Under `--yes`, the window's `s_ask`/`s_askAnyway` currently return true silently. The console's `AnswerYes` now logs "Answered Yes (--yes): " plus the question, so the window's lambda should do the same through `Log`. That way setup.log shows which questions were answered for the user, whichever front end ran. Quiet mode still answers No without logging, as before.

Elsewhere the window code now has a single stop question asked through task dialogs, and it remembers the last log. The control layout passed to `CreateControls` grows from 23 to 24. That is probably one more row for a control the window code gains, and it is worth checking against the layout there. `ApplyMirrors`, `CreateJob` and the rest of startup keep their place after the early exits, so a deferring start still touches nothing.

Tests should pin down five things. A second start with `--update` on the first window's folder activates it and exits 0. The same start on a different folder opens its own window. A second desktop start still activates the first. `--help` and a path mistake are reported and return 0 and 2 even with a window open. With `--yes`, each auto-answered question appears in setup.log.